Comparing two small files reserves the full difference-list capacity up front, a large allocation sized for big comparisons. Memory use should match the work: a small comparison should need only a little. Releasing pages as the scan moves should also stop costing a system call at every step.

BinaryRun currently builds `list_` with `Capacity()` in its constructor, so every run allocates the whole fixed store even when the stretch to compare is tiny. `CompareStretch` then calls `list_.Reset(Room())`, which only caps the room at that capacity. A stretch from `from` to `to` can never produce more than `to - from` differences, so that is the bound that matters. I'll default-construct the list and reset it with the smaller of `Room()` and `to - from`. `DifferenceList::Reset` has to change to grow its storage when asked for more room than it holds. That growth can throw `std::bad_alloc`, so Reset must stay outside any page-fault guard. Here it runs before `ConfirmedScan`, which is where the guarded scan probably lives.

Separately, `FileWindow::Release` should batch its `madvise` calls a megabyte at a time, flush everything held before a jump, and leave small mappings alone. Tests should pin down several things. A small comparison allocates only what it needs. The list grows across stretches of increasing size. Difference counts and results stay the same as before.